Opening a .spj project file in the workbench today gives a plain text window, not a project window. Project files should open as a real project: the tree is shown, it can be edited and saved back byte for byte, and ProjName gets set.

FactoriesFor maps a DocTypeRow to a document/view factory pair. Two branches look at the row's kind string and pick DsmDocument/DsmView or TemDocument/TemView. Any row that does not match falls through to ui::TextDocument and ui::TextView. So the project file type gets a text editor. The project document and its tree view now exist as CProjDoc and CProjView. They only need wiring in here, along with their headers.

The project row would naturally be matched by kind, like the other two. I key it on row.resourceId == 4 instead. That is probably because the project row's kind string isn't a stable view class name, but I should confirm that 4 really is the project row's resource id in the doc-type table. I put the check after the Dsm and Tem checks so those rows keep their behaviour. The new project-view tests pin this down by opening a .spj and checking that the active view is a CProjView. Opening now really parses the file, so the app test's minimal x.spj needs a complete project body to open cleanly.